When another tool adds a UTF-8 byte-order mark to a file that already has one, such as lang.ini, the file starts with two marks. The second mark is read as part of the first line, so "[common]" is not found. Worse, a value written and saved goes to a new section at the end, and the next start reads the old one. Every leading mark should be skipped, and a choice made before exit should survive a save and reload.

Today IniDocument::FromBytes strips only one leading "\xEF\xBB\xBF". A second mark decodes as U+FEFF and becomes part of the first line, so that line is no longer the header "[common]". WriteBool then finds no such section and adds one at the end. The save writes the stray character back out, and it is now the mark at the start of the file. The next load skips it and finds the original section with the old value. The recorder streamed reader and several fuzz harnesses copy the same single-mark check, so they share the rule and need the same fix. I plan to put one helper, LeadingByteOrderMarks, next to DecodeUtf8 in the UTF-8 header. It returns how many bytes of consecutive marks the text starts with, and every caller uses it. That seems better than looping in each place.

The ini fuzzer's comment, and its check that the body equals the saved text apart from line ends, should now slice off all marks. The round trip in that fuzzer should go through Text().toUtf8() and FromBytes, as a real save and load does, not FromText. The existing IniFileTest file should pin down several cases. With two and three marks the file loads, SectionNames is just "common", and a write saves as exactly "[common]\r\nlang=0\r\n". Reloading that file then reads the new value. A mark later in the file, at the start of a line, stays a character, so "lang" is not a key there. A shell test should also check that the language choice persists.